This test file mixes in checks for two core units, Rounding and ProbeStatistics, alongside its tests of probe text and the worker harness. That makes the file depend on headers it otherwise has no use for, and someone looking for the rounding or statistics tests will not think to look here. Those tests should live with the units they exercise, with every case intact, so each test file covers one concern and keeps only the includes it needs.

Today the file includes engine/ProbeStatistics.h and types/Rounding.h, and the only users of those headers are two tests. The Rounding test checks that halfEven sends halves to the even neighbour, clamps negative input to 0 and keeps 4294967295 exact, and that quotient rounds 7/2 up to 4 and gives 0 for a zero divisor. The ProbeStatistics test checks that rttSum wraps, that avgMs follows the wrapped sum while avgUs does not wrap, and that reset brings back kNoRtt and a "0 (0%)" loss text. Neither has anything to do with the worker harness or the other text tests around them, so they are out of place here.

I plan to take both tests out of this file and drop the two includes with them. The rest of the file still uses WorkerHarness and ProbeText, and the address helper, so those stay. ProbeText::lost appears in the statistics test, but ProbeText is used elsewhere in the file, so its include stays as well. This is the same kind of tidy-up as taking the HostNames case out of the options dialog tests: a test of a small unit belongs beside that unit, not in a test of whatever happens to call it.

What matters is that no coverage is lost. Both tests need to be kept in a test file of their own, with every case unchanged: the half-even table, the zero-divisor quotient, the wrapped-sum averages (avgMs 8, avgUs 2147483656), and the state after reset. I also need to confirm that nothing left in this file relies on the removed headers coming in indirectly, so that it still builds without them.